The plug-in's documented contract is now too narrow. It allows only one step at a time per loaded copy, because the integrators share scratch storage. It also makes the host's floating-point settings part of the contract: steps must run with round-to-nearest and no unmasked exceptions. Hosts want to step separate membranes on separate threads, and to get the same result bits whatever their own floating-point environment is, on 32-bit Windows and 64-bit Linux alike. They also need to know how face order affects pressure, so grids weigh evenly. The header should state all of this plainly.

Today the header comment tells hosts three things I want to change. Integrators share scratch storage at library scope, so only one step may run per loaded copy. The plug-in computes on the calling thread's floating-point settings and leaves them alone, which puts round-to-nearest and masked exceptions on the host. On face order it says only that triangles wind clockwise from outside. Each of these either blocks a use hosts want or leaves out something that changes results.

The threads and floating-point paragraphs must describe behaviour that has to exist in the plug-in itself. That means per-thread stage storage for the integrators. It also means the three working entries, PluginExecZR71, PluginExecZR72 and PluginExecZR73, set their own environment and put the thread's back on return. I still need to check that the implementation does this before the header promises it. The promises are precise. MXCSR runs at round to nearest, with no flush-to-zero, no denormals-are-zero and every exception masked. On 32-bit Windows the x87 unit runs at double precision with exceptions masked as well. Sticky flags are restored too, so the host sees none of the plug-in's flags. I could simply keep asking hosts to set the environment, but then bit-identical results across hosts and platforms could not be promised. Without masking, a diverging membrane could trap. With it, infinities and NaN pass through, and the header says so. Concurrency covers different membranes only; one membrane still belongs to one thread at a time, and the reload and write-back warnings stay.

The face note follows from the mean normal weighting each face by the sine of the angle at P0. If a quad is split along b-d and one half lists a diagonal end first, that half weighs a split angle and the quad leans. The example host's sphere therefore lists (a, b, d) and (c, d, b), each leading with the corner opposite the diagonal. Its trapezoids have angles at a and c that sum to 180 degrees, so both halves weigh the same. At the poles, collapsed triangles are still skipped.

Tests should check three things. Two threads stepping two membranes give the same bits as stepping them one after the other. A host running with flush-to-zero or unmasked exceptions gets identical output and finds its MXCSR, and on 32-bit Windows its x87 state, unchanged, flags included. A diverging setup returns non-finite values without trapping.